When the disk fills up while an NVM image read from the meter is being saved, the operator gets only a bare "Cannot create NVM file …" error. It does not say why it failed or whether the existing backup survived. The message should name the cause, for example "No space left on device", and say when a file of that name was already there and is unchanged. Operators need to know their old backup is intact.

In meterToFileOutcome, when out.write or out.commit fails, the code calls openError with just the cannotCreate text and returns ImageOutcome::FileFault. The writer seems to stage into a ".part" file and commit over the target, so the old image probably survives. The user isn't told that, and isn't told the reason. I'll build the message from cannotCreate plus out.errorText(), then add "No file was written". I'll add "; <shown> is unchanged" only when out.replaces() says a file was there, since claiming an absent file is unchanged would be wrong. s.files.NvmBlock must still not be updated on failure, so nothing counts as saved. The picture, traffic and table saves in other windows get the same treatment with their own wording.

The test needs a real full filesystem. The FullDisk helper's mounted() check skips when one can't be had. The test writes a good backup.NVM, fills the disk, and runs the save with all five blocks heard. It checks the outcome is FileFault and that exactly one "Open Error" dialog appears with the full text, including the unchanged clause. It also checks the file is byte-for-byte goodImage(), that no ".part" leftover remains, and that NvmBlock stays empty. The CLI test on the same path checks for kFileFault and that the reason appears on stderr.